The app's document code is scattered through the flat app directory. The main file-to-document conversion also exposes `fillDocument`, a whole-document helper that only benchmarks and tests seem to need. Group the document code under its own subdirectory and keep test-only helpers out of the app's public surface. Open and save should behave exactly as before.

This file implements `RichDocumentFiller`, which streams paragraphs into a builder, and `richDocumentOf`, which goes the other way. Alongside them sits `fillDocument`. It wraps the filler to replace a whole `QTextDocument`, and its header comment says it is meant for documents no editor shows yet. Test and benchmark code now builds whole documents through a support helper (`wholedoc::build`), and the other callers probably use the filler directly. So I am removing `fillDocument` and its declaration instead of keeping a second path into the same filler. I still need to grep for any remaining caller.

The headers are also moving. `document_adapter.h` becomes `app/document/document_reader.h`, the builder moves to `app/document/document_builder.h`, and the model header moves to `app/document/document_model.h`. Every include across the app, tests and benches has to follow. A round-trip test (snapshot, build, compare raw text and shape) should still pass unchanged, and opening an RTF should still fill the pane the same way.